When the database server starts it empties the chips queue file, so any chips changes or hand results that an earlier run queued but never stored are silently lost. A log-on of an account the server already knows keeps the in-memory bank even when the stored total was changed outside the server, such as by the configuration library or a new single-player journey. Queued records should survive a restart and be stored exactly once. A hand's chips changes should be stored together when the hand ends, and a hand left unfinished by a dead run should be void. An idle account's log-on should see the stored total.

Today `OpenChipsRelay` opens the queue, takes the lock and calls `Truncate`, so whatever the previous run left behind is discarded before any game server writes. `OpenAccount` returns `account->bank` as soon as `FindAccount` succeeds and ignores `storedTotal`, so the first figure of the server's life sticks. `QueueChipsChange` moves `atTables` under `LockConnections`, then appends a plain `RelayChipsChange` outside the lock. Hand results carry no identity at all. Records are lost on a crash, and if I simply stopped truncating, a record that was stored but not yet removed when the process died would be stored a second time.

I want to keep the leftovers and give every record an id. The chips worker checks the last stored id it keeps in the database and passes over a record whose id matches it, so I need ids that never repeat an earlier run's. I could persist a counter in a file, but that adds another file to keep consistent. Seeding from the nanosecond clock shifted left by 8, XORed with 64 random bits from `std::random_device`, masked to 62 bits and incremented by one, gives a nonzero start that is very unlikely to collide. Since only equality with the last stored id matters, monotonic order across runs is not needed. `NextRecordId` is a `fetch_add` on an atomic, because messages from several connections can queue at once.

On open I walk the file with `ReadAt` to count leftover records, then ask `TakeBytesCut` how many damaged tail bytes were dropped, so nothing is appended behind garbage. I append a run-start record so the worker can tell earlier-run records from new ones and void hands that never got their end. The operator gets one notice for a cut tail and one for the count of records that will be stored first. The notices go out after `Unlock` so the lock isn't held while logging.

For the bank, I want an account with no chips at tables and nothing queued to take the stored total afresh. There is a race: the worker may store a change between the caller reading the total and the log-on. So each account keeps `queued` and `stored` counters. The caller samples `stored` with `SampleStored` before reading, and `OpenAccount` only overwrites the bank when `atTables` and `queued` are zero and `stored` still equals the sample. The worker reports each stored change through a handler wired by `AttachChipsWorker`, and `OnChipsStored` decrements `queued` and bumps `stored` under the connections lock. The chips record must be appended under that same lock, after `CountQueued`, or the worker could report it stored before it was counted.

New game-server messages, hand chips changes and hand ends, dispatch to queue functions. A hand end with hand number 0 is ignored, and an account id below 1 is dropped as before. The header needs the new members, and every caller of `OpenAccount` must pass a sample. Something must call `AttachChipsWorker`, which still needs a look.

Tests should cover several things. Leftover records survive a restart, with the right notice counts. A damaged tail is cut and reported. The run-start record lands after the leftovers. Ids are nonzero and distinct. `OpenAccount` refreshes only when the account is idle and the sample matches. `queued` never goes negative, and `atTables` is clamped at 0.